Pressing Enter while a push button in the TTarvikSet window has focus should press that button, the way it does in an ordinary dialog. Enter anywhere else, such as in a text field, should still mean "Save and Close", and Escape should still cancel. Keyboard users need Enter to be predictable and to work for every button.

Today the buttons do not handle Enter themselves. TTarvikSet::keyPressEvent catches Return or Enter, checks whether focusWidget() is a QPushButton, and clicks either that button or btnEETSaveAndClose. That works only if the unhandled key climbs all the way up to this window. Outside a QDialog, a QPushButton's autoDefault is probably off, so the button ignores Enter and passes it on. Any widget or filter in between that takes the key probably breaks it. The window-level code is also doing a job each button can do for itself. So in the constructor, right after the masking loop, I turn on autoDefault for every QPushButton that findChildren returns. A focused button then takes its own Enter. keyPressEvent is left with one job: click btnEETSaveAndClose, still only when it is enabled and visible.

There are some edge cases. Only buttons that exist at construction time get the flag, so a button created later still needs a look. Some styles draw a little extra frame around autoDefault buttons, so the layout needs a check. Tests should cover four things. Enter on a focused button clicks that button exactly once and does not also trigger Save and Close. Enter in a line edit clicks Save and Close. Enter does nothing when Save and Close is disabled or hidden. Escape still reaches btnCancel.